The command watcher costs too much during long paced runs. It counts the command's threads every 10 ms by reading and parsing the process's full status text, and it checks Progress every 20 ms. Each look wakes the board and makes the kernel format a page of text. The watcher should still catch the updater's threads and the peak thread count, but at a much lower cost per sample.

Right now Sample opens /proc/PID/status with an ifstream and reads the whole file into a string. It then hands that string to ThreadsOfStatus, which scans line by line for "Threads:" and parses the number. Every call makes the kernel render the full status page, and at a 10 ms interval that happens about a hundred times a second. I want to replace this with one stat of /proc/PID/task. That directory's link count is the thread count plus two, so ThreadsOf(pid) can return st_nlink − 2. It returns 0 when stat fails, which covers a process that is gone, and also when the count is below 2. That keeps the old meaning of 0 for "no answer". Inside the function the string streams are no longer needed, only std::string and sys/stat.h.

The header's declaration and the class comment need to follow the new function. I am also raising kSampleIntervalUs and kProgressIntervalUs to 50 ms. The updater's threads probably live for hundreds of milliseconds at least, so the peak should still be caught. The old text-parsing test for ThreadsOfStatus goes away. A new test should check that ThreadsOf on the test's own pid matches the threads it has started, and that a dead or nonexistent pid gives 0. The peak-tracking and kill-on-limit paths in Sample stay as they are and only take their number from the new source.